Several source files have drifted from the project's clang-format style, including the test fakes for the texture cache, scene targets and pipelines. Lines run past the column limit or wrap where the formatter would not, and a couple of lambdas and string continuations are laid out by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. Please bring these files in line with the configured style, with no change in behaviour, so the formatter leaves them alone.

The code in this file already does what it should. FakeTextureCache::FindMetaData looks an address up in fast_clears. Create builds a VideoCore::Image from the instance, runtime, slot_image_views and desc.info. FindImage matches on size, layers and levels, and on format either exactly or through IsVulkanFormatCompatible when exact is false. View picks the backing format when the view's format is undefined or the image is depth-stencil. FakeSceneTargets::Attachment hands back a recognisable fake handle, and FakePipelines::SimpleKey fills in an RGBA swizzle. None of that logic needs to move. The problem is purely layout: this file and its neighbours were written by hand and don't match what clang-format produces under the project's configuration.

The cause is a handful of recurring patterns the formatter resolves differently. Where a qualified function name and its parameters don't fit after the return type on one line, the style puts the long return type on a line of its own. That applies to FindMetaData, Attachment and SampleProxy here, and to MakeRasterTextureCache and MakeRasterSceneTargets elsewhere. The formatter also prefers to break after an assignment's equals sign and start the right-hand side on the next line. That covers the make_unique in Create and the CompMapping in SimpleKey. A conditional expression stays on the declaration line, with its question and colon arms aligned underneath. In FindImage the exact-or-compatible clause breaks after the logical and, so the IsVulkanFormatCompatible call fits on one line. The braced ProxyView return in Attachment overflows, so each element goes on its own line.

I could hand-tune each spot. Running clang-format with the repository's own configuration is more reliable, and it is the only way to guarantee the formatter leaves these files alone afterwards. Hand edits would drift again the next time someone formats, which defeats the point. The same pass touches the rasterizer source: the terrain log lambda loses the space in "[] ()", a wrapped LOG_WARNING string continuation gets re-aligned, and the XXH3 key, memcmp condition and runtime.Transit call are rewrapped. The rig file changes too, in its constructor initialiser list, the texture_cache and upscaler lambdas' parameter lists, SetDepthTarget and a pipelineBarrier2 call. The factory functions are rewrapped in the same style.

The edge cases are things a formatter could change by accident. Comments must stay attached to the right statements. The comment above the ProxyView return in Attachment stays put. The split string literal in the terrain log warning is only re-indented, and its two pieces still concatenate to the same message. Since every change is whitespace, the reinterpret_cast to VkImageView, the "| 1" on the texture-set key and the "== 0" on the memcmp comparison all keep their meaning. I need to check that no operator precedence is obscured once the conditional expressions are re-aligned. Parentheses aren't touched, so it shouldn't be.

Nothing else has to change structurally. No signatures, names or includes move, so no headers or callers need edits. Any other files the formatter flags should probably be handled in the same pass, so the tree ends up clean in one go rather than piecemeal.

For verification, the real test is that running clang-format again produces no further edits on these files. The build should also still compile, and the existing rasterizer and rig tests that use FakeTextureCache, FakeSceneTargets and FakePipelines should still pass unchanged. No new test is warranted, since behaviour is identical. A format check in whatever pre-merge tooling exists would be what pins this down going forward.